The board drivers' test functions, TestDigital, TestAnalog, TestCounter, TestSupplyCurrent and GetSupplyState, return a plain int32_t. That one number holds either the reading or an error code such as kHwNoReply, kHwBadChannel or kHwAborted. A caller cannot always tell a real value from a failure, because a supply current can be negative. The bare bool that picks a fresh or a recent sample also reads badly at the call site. The wanted outcome is that every reading says clearly whether it is a value or a failure, and which kind of sampling was asked for. The tests should check exactly that.

Today a reading such as TestDigital(1, true) gives back an int32_t. On success it is the value. On failure it is one of the kHw* status codes, in the same range. The Qtx50 board test already expects -12 from TestSupplyCurrent, so a negative reading is a real value, and the caller has only the size of the number to separate it from an error code. The trailing bool is also hard to read: true means "wait for a sample taken after what came before", and false means "take the last one reported". Nothing at the call site says which.

So the readings return a small TReading value. It carries a status, and the value only when the status is success. TReading::Of(v) builds a success and TReading::Failed(code) builds a failure. The call sites reach the status as .status. The bool becomes an enum, TSample::Fresh or TSample::Recent. I could have kept the int and added an out-parameter for the value. A returned value type is simpler to compare in tests, and it keeps each call a single expression. A free-standing constexpr helper (the Qtx50 board test defines a Value wrapper) needs Of to be constexpr, so I make it so.

Equality has to compare the status and, on success, the value. That way EXPECT_EQ(TReading::Of(0), ...) fails against TReading::Failed(kHwNoReply), which is the exact confusion the change removes. Failed readings with the same code should compare equal whatever value they hold. The type probably also needs a printer so gtest output stays readable. Every driver that implements these calls, and the shared interface they come from, changes signature together, and any production caller of them probably needs a look too.

In the Qtx60 board tests I convert each case. The switch-in-flight test now expects TReading::Of(1) from the async fresh reading. The unanswered-switch test expects Failed(kHwNoReply), then Of(0), then Failed(kHwAborted) after the abort. The extension test expects Failed(kHwBadChannel) for channel 21 before the extension is configured and for channel 29 after it, and values at 21 and 28. The tests should pin down that a zero reading and a failure are no longer the same result.